The terminal simulator's clock always matches the computer's, unless a fixed answer record is forced, so the clock-checking side of the software (reading a terminal's clock, noticing it is off, correcting it) cannot be exercised against realistic hardware. Real terminals start out wrong and keep drifting, even after being set. The simulator should let every terminal start a chosen number of seconds ahead of or behind the computer, and gain or lose a chosen number of seconds per day.

Today the simulator's main builds each Terminal, gives it the optional fixed clock record, and leaves the clock alone. Inside Terminal the clock is only desfaseMs_, an offset from the host's current time. That offset changes only through fijarFechaHora or a clock set from the wire. With no offset at start and no rate of change, the program never sees a wrong clock unless it sets one itself.

The Terminal side is gaining a drift rate in seconds per day, counted from the host time of the last set, plus fijarDeriva. In main I want two options, clock-offset and clock-drift, each in seconds and allowed to be negative. A small lambda reads them with toDouble, treats a missing option as 0, and calls fallar with a message naming the option when the value is not a number. For each terminal I call fijarFechaHora with the current time plus the offset, then fijarDeriva. Order matters here. fijarDeriva first fixes the clock at its present reading and then applies the new rate from that moment. So setting the time first means the drift runs from startup. Because the rate is kept across later clock sets, a terminal that the program corrects keeps drifting, as real hardware does.

The fixed-record option still overrides clock reads, and the drift then has no visible effect, which is acceptable. A test should use an injected host clock to pin three things: the offset at the moment of setting, the drift accumulated over days, and drift continuing at the same rate after a clock set. A test of that kind is in the change.